The FTBL checker stops after the flux constraints and flux rows. The measurement and labelling sections are never compared with the network. Flux measurements can name unknown reactions. Substrate labelling can name unknown metabolites, carry patterns of the wrong length, or have fractions that do not add up to 1. Label, peak and mass spectrometry measurements can point at atoms a metabolite does not have. All of this reaches the FLX writer without a word. I want these sections checked too, with CON_ findings like the other passes, so bad models are rejected before they are written.

Today CHKFTBL runs twelve passes from check_all, from check_metabolites through check_xchFluxes. Each pass sits behind the same frame: it runs its prerequisites first, it runs only once (tracked in _allreadyChecked), and it appends "CON_" lines built from the templates in _errorMap. The block model FTBLData already checks the syntax of every cell. Nothing checks whether the measurement and label blocks agree with the network that passes 1 to 4 have mapped, so the metabolite-to-atoms map is built but never used for them.

I add five passes in the same frame, numbered 13 to 17. check_fluxMeasurement reports 0401 and 0402 and has one warning, 0403. check_labelInput covers 0501 to 0508. check_labelMeasurement reports 0601 to 0603, 0605 and 0606. check_peakMeasurement reports 0701, 0702 and 0704. check_massSpectrometry covers 0801 to 0805. CON_0403 is the only finding that goes to _warningMessages instead of _errorMessages, and the header comment should say so, because until now nothing wrote warnings. check_all calls the five after check_xchFluxes, so its result still means "no error lines". The passes go into their own source file, chkftbl_measurements.cpp, next to the network and constraints files, so the topic split stays clean. _allreadyChecked probably needs the five new flags too, since the test access table refers to them by name.

The patterns that syntax checking cannot express get small helpers beside metaboliteMatch and atomMatch. isotopomerMatch matches the whole text against "#[01]+" and cumomerMatch against "#[01xX]+". fractionMatch accepts a fragment made of items separated by commas, where each item is one digit or two digits joined by "~", with no blanks. msAtomsInFraction expands a fragment into atom positions, and msGreatestAtomNoInFraction gives the largest of them. The mass spectrometry pass can then compare that largest position with the metabolite's number of atoms from _metabolites. Keeping these as separate methods instead of inline regex lets the tests reach them directly through CHKFTBLTestAccess.

For peaks I considered judging each pattern against a table of the twelve singlet, doublet and triplet combinations kept in _peakMap. The pass as wanted does not judge combinations, though. It writes a "peak measurements:" heading into the debug text, then the pattern of each peak measurement. I keep build_peakMap so the combinations are written down and testable, but nothing calls it, and _peakMap stays empty. I document both facts in the header so nobody assumes the map is live.

On edge cases: a model with no peak measurements still gets the heading alone at the end of the debug text. Running check_all twice doubles all of the debug output, including the peak part, because the flags are per run in the way the existing test already expects. Fragments must reject blanks and three-digit ranges. A substrate's fractions must add up to 1.

In the tests, the pass table grows by the five names and the access class exposes the new matchers, fragment helpers and buildPeakMap. The clean-model debug splits into the network lists of passes 2 to 4, which the prerequisite test still expects on its own, and the full output, which adds the heading and the patterns "x0000", "xx-0x" and "xx000". The E. coli run must end with "[r99, 98]" followed by the bare heading. Each CON_ code then needs its own failing-model case.